protocol::Result is becoming a distinct type rather than a plain integer, and CheckHealth no longer fits with it. It assigns the printer-status query's result straight into the int32 `result`, which should no longer compile. The health check must keep its behaviour: a failed printer query goes back as the register's own error number, and the paper and cover flags are set only on success.

In CheckHealth the printer query's outcome goes straight into the int32 `result`, and that same variable is then compared with protocol::result::Ok. That only works while protocol::Result converts freely to and from an integer. Across the project, Result is probably turning into a strong type: constants are now brace-initialised, to_string comes from protocol, and value() is taken where the number is needed. So here I keep the query's Result in its own const local and compare that local against Ok. Only its number goes into `result`, taken explicitly through value(), matching what CheckPaper now does on failure.

I could compare `result` against Ok.value() instead. But keeping the typed value makes the comparison stay in Result's own terms, and it shows that the number is handed on on purpose. The comment about passing the failure on as the register's own number still holds. A test should cover three cases. With a nonzero failure code, CheckHealth returns that number and leaves FptrRecEmpty and FptrCoverOpen untouched. With Ok and flags set, both properties follow the no-paper and cover-open bits. With Ok and zero flags, neither property changes.